The per-frame duration in 27 MHz ticks is computed in two places that already disagree: one returns 0 for a zero frame rate and the other does not. Both should get this value from one shared definition so they cannot drift apart.

Right now this file's FrameTicks returns 0 when frameRate is 0, 1080000 when it is 25000, and 900900 for anything else (29.97 frames/s). The other tool keeps its own FrameTicks with the same two constants but no zero check. It only avoids trouble because Length tests dwFrameRate != 0 before calling it. I could just copy the zero guard into the second copy, but that still leaves two sets of magic numbers. I'd rather put one helper, vrm::TicksPerFrame, in io/units.h and have both places call it.

Here FrameTicks stays as a thin wrapper, so its callers don't change. I still need to check that the shared helper gives 0 for a zero rate, or this file's callers lose the behaviour they get today. A test should pin 25000 to 1080000, another rate such as 29970 to 900900, and 0 to 0. It should also check that Length for movie cells still multiplies the frame count by the per-frame ticks.